The desktop integration tests for the tray icon are flaky and hard to diagnose. When locating our icon by diffing two bar screenshots, a clock that ticks to a new minute can change about as many pixels as GNOME's small eye. The clock can then be mistaken for the icon, or cover for an icon that never appeared. The panel placement check reads the geometry once, right after the panel becomes visible, so it fails when a window manager maps the panel elsewhere before the program moves it back. And when the countdown never shows on the icon, the failure leaves nothing to inspect. We want reliable results, and failures that say what actually happened.

Today `appeared` compares a band of the bar, at most 48 rows and at the top or bottom depending on `barAtBottom`, between two screenshots. It groups changed columns into runs and returns the icon-sized group with the most changed pixels. The comment already admits that a clock may redraw in between. The trouble is that a minute digit changing on GNOME is roughly the size of the eye icon. So the clock group can win, and the test then clicks the clock. Or the clock change alone satisfies the check when our icon never showed at all.

A tighter size filter would not separate the two, since the sizes overlap. The dependable fix is to ignore the clock's columns outright. The clock sits in a fixed place on each desktop in this setup, so I keep a small per-desktop table. On GNOME it is the centred clock at 560–720. Plasma and XFCE each have their own right-hand range. Any other desktop gets {-1, -1}, so no column is skipped. Skipping happens before the pixels in a column are inspected, so a skipped column should probably end the current run as if it were unchanged; whether the loop actually does that still needs a look. One edge case: if our icon ever landed inside a clock range we would never find it. The ranges are narrow and the tray sits elsewhere on these desktops, so I accept that. The comment on `appeared` should stop naming the clock, since the clock is now handled separately.

For the panel placement check, the present code takes `panel().geometry` once, just after `visible` turns true, and asserts two things on it. The panel must span the icon's centre x, and its distance from the icon's edge must be between 0 and 40. Some window managers map the window at their own position first, and the program then moves it next to the icon. So I move both conditions into a `TestBus::waitFor` that re-reads the geometry on each poll, bounded by `shortWaitMs`. The last frame seen is kept, because the screenshot comparison that follows copies exactly that rectangle. The failure message should name the round, the frame and the icon rectangle, so a miss shows where the panel actually went.

For the countdown check, a bare "the icon did not show the countdown" tells us nothing. On failure I save `m_before` and `m_idle` into the directory named by `CORVANE_DESKTOP_SHOTS`, under the desktop's name. I also run `appeared` between the idle shot and a fresh screenshot and report where the bar did change, next to where we believed the icon was. That separates a wrong icon location from an icon that never updated.

To learn where the program intended to put the panel, I turn on the `corvane.panel.debug` logging category through `QT_LOGGING_RULES` in the launch environment. Its output then sits beside the failure. That assumes the program logs the intended placement under that category, which I should confirm.

The tests themselves are the thing being fixed. What they should pin down is unchanged: the panel ends up beside the icon within the bound, and the icon visibly changes during the countdown. Now clock ticks cannot fake or mask the icon, and a placement correction that arrives late is given time to land.